The public header for the device accessor API puts the opening brace of each struct and class on the same line as its name. Other files in the project use a different layout: the brace goes on its own line for classes, structs and function bodies, and short bodies are split across lines. The header should match that layout. Its declarations and comments must stay exactly as they are. The mixed style makes the code harder to read and creates noisy diffs whenever someone runs the formatter over files they touch.

Right now the header declares DeviceInformationSt, AudioFormat, EventCallbackDelegate, EventCallbackDelegateEx, DeviceAccessor and DeviceAccessorEx with the opening brace on the declaration line. The companion edits to the example helpers, the fake accessor and the upgrade tests all move type and function braces onto their own lines. That suggests a project-wide switch to brace-on-new-line, probably driven by a formatter configuration. This header is one of the files still in the old style, so any formatter run reflows it.

I change only where the opening braces sit. Base-class lists such as the inheritance of EventCallbackDelegateEx from EventCallbackDelegate stay on the declaration line. The ORVIX_EXPORT macro stays where it is. Member layouts, field sizes such as the 64-char text arrays, the default and copy constructors, and the doc comments above each type all stay untouched. I also leave short inline member bodies alone, since the other files keep one-line bodies inside classes where they fit. This is a public, exported header, so I want a purely whitespace change. It must not alter the ABI, field order or anything a consumer compiles against. That is the reason I don't tidy anything else on the way through.

No behaviour changes, so no new test is needed. The existing suites still need to build and pass against the reformatted header. A formatter check on this file should come back clean. Other headers in the tree probably still need the same treatment and are worth a look.